When Kapparo is started a second time on a preferences folder that is already in use, the running copy is asked to raise its window. On Wayland compositors this often does nothing, because a window may come forward only with the activation token the desktop gave the new start. The second start should pass that token on. The first should receive it only when it is a well-formed token, and an empty one otherwise.

Right now `SingleInstance::claim()` takes no arguments. When the folder is already taken, it tells the first process over the local socket to raise, and the first emits `raiseRequested()` with nothing attached. That request carries no activation token, so Wayland refuses focus. I'm changing it to `claim(const QString &activationToken = {})` and `raiseRequested(const QString &)`. The default keeps existing callers working. The token goes across the socket with the request. The caller probably reads it from the start-up environment, and that still needs a look.

The socket also accepts text from any local client, so the receiver has to check what it gets. It must never forward something that looks like a second message or carries junk. I'll accept a token only if it is one word of printable characters, no longer than 1024. Anything else becomes an empty string, and the raise still happens. The test is data-driven and pins this down:
- no token gives empty;
- a realistic token with slash, dash, underscore, dot and colon comes through unchanged;
- a token with a line break or a space gives empty;
- 1025 characters gives empty;
- exactly 1024 is kept.

Each case also checks that exactly one raise arrives.